A CDialog today gets its controls only from its template. That leaves the "Record Item" session options (progress, level meter, keyboard shortcuts such as Ctrl+R, a Help text) unable to add their extra controls or keys to the dialog. Dialogs need a way to gain controls and key shortcuts at runtime, and those must behave just like template items and button clicks.

Right now build() walks m_pTemplate->items in one loop. It creates the Qt widget for each kind (buttons, check box, group box, static, edit, list box), wires clicks and LBN_SELCHANGE to OnCommand, and then places, hides, names and attaches the handle. Only ids other than IDC_NONE that are not already taken go into m_items. Nothing outside that loop can produce a control. I will pull the loop body out into a private addItem() that returns the handle, or null for IDC_NONE or a duplicate id. build() will call it once per item, and a public AddControl() will call it after the window exists, returning null when there is no window. Going through the same path means runtime controls get the same geometry mapping and signal wiring as template items. A separate builder would drift from it over time.

AddShortcut() registers a key sequence over the whole window that sends the command as a click would. That probably means a QShortcut on m_pWnd calling OnCommand(id, BN_CLICKED), skipped while the control with that id is disabled. Tests should check several things: AddControl returns null before build and for a reused id, an added button's click reaches OnCommand, and a shortcut does nothing while its control is disabled.